Today the focus ring shows whenever a control has keyboard focus in the active window. That includes focus the window gave itself on opening, and focus left behind after the user clicks elsewhere. Mouse users therefore see stray blue outlines they never asked for. The ring should follow the platform convention instead. It shows when the user is working with the keyboard, goes away after a click until the next real key (a lone modifier does not count), and stays on text fields the user clicks into, since it shows where typing will go. Scrolling the focused control into view and reporting the focus to assistive technology must still happen whether or not the ring is drawn.

Right now VTFocusRing::sync computes a single flag: the control has focus, its window is active, and it is visible. That one flag does two jobs. It toggles the VTFocusOutline, and when it turns on it queues the deferred reveal() and the QAccessible::Focus event. So hiding the ring on a click would also stop focus changes from being announced and scrolled into view, which I can't accept.

I'm splitting the state in two. m_focused tracks real focus and drives the singleShot reveal and accessibility event, exactly as m_showing does today. m_showing becomes focused AND VTFocusVisibility::ringFor(m_control), and it drives only the outline. The per-window decision of whether focus is visible (clicks, keys, modifiers, text fields) belongs in the shared VTFocusVisibility singleton, not in each ring. VTNativeSwitch paints its own outline and needs the same rule. Each ring connects to VTFocusVisibility::changed and re-syncs when the signalled window is its control's window. Focus itself doesn't move on a click elsewhere, so without this the ring would never hear about the change. The deferred lambda now checks m_focused rather than m_showing.

Tests need to pin down several things. Initial and programmatic focus draw no ring. Shift alone doesn't bring the ring back, but F5 does. A click elsewhere keeps focus but drops the ring, and Tab shows it again. A clicked QLineEdit keeps its ring. Existing tests that used setFocus(Qt::TabFocusReason) probably need a real key or a tab/backtab sequence before they can expect a ring.